The transform matrix window has two separate tests, and each one opens its own window on an identity matrix. One checks the child frame: it must be fixed in size, have no minimise or maximise boxes, and keep its title and close button. The other checks that translate, scale and rotate accumulate on the shown matrix and that bad input is rejected. I want one test that covers both on a window hosted the way the application hosts it. That removes the duplicated setup and leftover bookkeeping, and keeps the behaviour checks the same.

There are two tests for TfrmTransformMatrix. ActionsAccumulateOnTheShownMatrix opens the window under an OpenedWindows guard and fills XVal, YVal and ZVal. It then clicks DoTranslate twice, DoScale once and DoRotate once, checking the tx cells after each click. Last, it feeds "abc" and expects exactly one message and an unchanged matrix. ChildFrameIsFixedWithoutMinimiseOrMaximise builds a QMdiArea of 1200 by 900 and installs a child host that adds the form as a subwindow. It opens the same window, resets the host to empty, and then checks the frame flags and that the minimum size equals the maximum size. Its host lambda also pushes every form into a local forms vector, and as far as I can tell nothing reads that vector.

The need is duplication rather than a defect. Two tests open the same window on the same identity matrix, and only one of them puts it where it really lives, in an MDI subwindow. I would rather run the action checks against that hosted form, because that is how a user meets the window. One test can then describe the window as a whole: a fixed frame whose actions multiply on the right of the shown matrix.

I could keep two tests and share a fixture, but the setup is only a few lines and the frame test already holds a live, hosted form. So I will append the action sequence to the frame test and rename it FixedFrameAndActionsAccumulateOnTheShownMatrix. I will drop the forms vector and reduce the host lambda to returning area.addSubWindow(form). The standalone actions test and its OpenedWindows guard go away.

Order matters inside the merged test. The action steps have to run after the frame assertions and before frame->close() and the trailing processEvents, or the form is gone. The child host is reset right after opening, which is fine because clicking translate, scale or rotate opens no further window. RecordedMessages stays scoped where it was, just before the invalid input, so it catches only the one message. Looking up children by name on the form should work the same inside a QMdiSubWindow, since the form widget itself is what the lookups start from.

One assertion changes shape. After scaling, the old test checked tx00 through expectShown and then checked tx03 separately with a streamed note that scale multiplies on the right. I will fold tx03=2 into the same expectShown call and keep the note as a comment. That loses the custom failure text but reads as one statement of the state after scaling. This matches the wider tidy, where scattered EXPECTs are being merged into expectShown.

The merged test still needs to pin down several things. The frame has no minimise or maximise hints, keeps its close button and title hints, and has a fixed size. Translating by 1, 2, 3 twice gives tx03=2, tx13=4 and tx23=6. Scaling by 2, 1, 1 sets tx00 to 2 but leaves tx03 at 2, which shows the scale multiplies on the right. Rotating then leaves tx00 at 2. A non-numeric YVal produces exactly one message, "'abc' is not a valid floating point value", and leaves tx03 at 2.